The file-reading tests only build on POSIX systems. They pull in socket and unistd headers and check errno-based failures for FIFOs, sockets and symlink loops, so the suite cannot run on Windows at all. The Windows failure modes are also untested: missing paths, devices such as NUL, named pipes, and files another program has locked. For locked files, a CLEAN verdict would be wrong. I want the tests to build and pass on Windows and to pin down those behaviours, including readable system error texts. Names outside ASCII should be covered on every system.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. The UnreadableTest cases expect errno values through test::systemError: ENOENT for a missing file, ELOOP for a symlink loop, EISDIR for a folder, and ENXIO for a socket, plus a FIFO that must not block. None of this compiles on Windows. Several of the cases also have no Windows meaning. The ScanWindowTest cases are portable, but no test uses a file name outside ASCII, and that is where a Windows build is most likely to go wrong.

First I'll put the POSIX headers behind an #ifdef. On Windows the file includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, so the min/max macros don't break std code. The POSIX-only unreadable cases go inside #ifndef _WIN32. The Folder case is portable, so I move it above that block. It still expects systemError(EISDIR), which works because on Windows the test helper now puts errno values in the generic category, since the system category there holds Win32 numbers. I should check that the file service really reports a folder that way on Windows. The directory branch of CollectTargets already switches to std::errc::is_a_directory there, which suggests it does.

In the Windows branch, errors from the system are Win32 numbers in windowsErrorCategory. I'll add a small windowsError(DWORD) helper so expectations read clearly. A missing file gives ERROR_FILE_NOT_FOUND. A file under a missing folder gives ERROR_PATH_NOT_FOUND. These are two different codes, and I want both fixed in the test. NUL and \\.\NUL must be rejected as FileError::NotRegularFile instead of being read as an empty file. A named pipe with no client is the Windows version of the FIFO case. It should be refused without blocking. I'll name it after the process id so parallel runs don't collide, and wrap handles in a small non-copyable OwnedHandle so an assertion failure doesn't leak them.

The case that matters most to users is a file another program has opened with share mode 0. Reading it must fail with ERROR_SHARING_VIOLATION, and once the other handle closes, the same file must scan CLEAN, which shows the failure wasn't permanent. The opposite direction matters too. While a ScanPass still holds the file, another program must be able to open it for writing, rename it and delete it. That pins the share flags the scanner opens with, so a scan never gets in anyone's way.

Error texts also need tests. FormatMessage returns sentences that end with a full stop and CRLF. Those read badly after "could not be scanned!" or after the "trovik-scan: name:" prefix. A parameterised test over a few common codes will check that the message is non-empty, doesn't end in '.', and has no CR or LF in it. It will also check that each code compares equal to its std::errc condition: ERROR_SHARING_VIOLATION to device_or_resource_busy, and both not-found codes to no_such_file_or_directory. Callers that compare against portable conditions then behave the same on both systems. A number the system has no text for should read "Windows error" followed by the decimal value.

Finally, a portable test writes a file whose name has Latin accents, CJK characters and an emoji outside the BMP, then expects it to scan as a stealer. TempDir's write has to take a u8 string for this to work. It's worth checking that it converts paths correctly on Windows.